The librarian can keep names, backups and comparisons, but it cannot keep programs of its own outside the amplifier's slots. A user should be able to save the current program into a named collection, edits included. They should be able to load an entry onto the panel as an unstored edit that undo can take back, and to place an entry into any program with the same care a restore takes: asked first, what was there kept, the name following. Dropping files on the window should work by kind. A program file joins the collection and loads. A full backup is compared against the amplifier.

The worker already handles the librarian's restore and compare commands. The existing test for restores shows the pattern I want to follow: a confirmation built by restoreConfirmation, a kept backup, and names brought along. What is missing is a collection of entries held in the library itself, and the commands that move programs between it and the amplifier. The command enum gains SaveToCollection, LoadEntry, PlaceEntry and DropFiles, among others. I need tests in this file that drive them through a real DeviceWorker against the fake amplifier in ports. I also need the opened library from openWorkerLibrary, so that the tests can add entries and read back backups and names directly.

Loading an entry must not store anything. If it stored, a user browsing the collection would overwrite programs just by trying them. So LoadEntry writes the settings and nothing else. The worker publishes a LoadedEdit whose before field holds the record it replaced, and the UI can push that onto its edit history. The test should check several things. Exactly one settings write goes out, compared through ports.sentCodes against kCodeSettingsWrite. mirror.record(7) now equals the entry. loadedEdit().before is the unstored edit that was on the panel, not the stored program 7. That last point matters, so the first half of the test first saves program 7 with a flipped reverb bit into the collection. That also pins down that SaveToCollection keeps the edit and not the stored program.

Entries carry the names of the user IR slots they were kept with, and the cab can differ by the time they are loaded. Rather than silently swapping meaning, the status line should say so. I'll give the entry irSlotNames "OLD CAB" while slot 0 on the mirror is "NEW CAB". Then I'll expect the exact line "LOADED Warm (NOT STORED); RHYTHM IR NOW NEW CAB, KEPT WITH OLD CAB". The dropped-file case has no such mismatch, so there I expect the plain "LOADED Shared (NOT STORED)".

Placing is closer to a restore than to a load, so I'd rather reuse that path than invent a second one. PlaceEntry needs both an entry id and a program in one int32 value. placeCommand packs them as id * 128 + program, which limits ids to below 2^24; that is fine for a personal collection. The test places into program 9 and expects one question headed "Replace program 9 with Warm?". After it, the status "Warm PLACED INTO PROGRAM 9 AND VERIFIED" should show, the amplifier's program 9 should equal the entry, one kept backup with reason BeforeRestore should exist, and names[9] should read "Warm" and not be stale against the record. A second place onto the same program is the edge case. Nothing should be asked, and the status should say "PROGRAM 9 HOLDS Warm ALREADY".

Drops are sorted by kind. For the drop test I write a portable program file with writePortableProgram, which needs the program_file header alongside collection_commands. I also write a full backup .syx made from expectedBackup(0) with program 30's loop bypass flipped. The drop is posted with value -1, meaning it landed on no IR row. The backup should set ctx.comparedWith, with program 30 differing from ctx.amplifierRecords. The mirror's comparedWith label stays empty because it is copied only while the overlay is open. The program file should become a single collection row with its name and the "live" tag, and it should load into the current program.

What the tests pin down, then: loading never stores, and undo has the right "before". Placing asks once, keeps a backup, verifies, names, and skips when nothing would change. Dropped files go where their kind says. The worker's dispatch, the library's entry storage, and the mirror's collection rows and loaded edit all have to exist for these to pass. Wave files dropped on an IR row are left to the IR tests.